The transfer benchmark measures only one data set, the package named on the command line. There is no way to see how the install transfer behaves when each data folder holds many small files. A transfer of that kind takes minutes per run, so the full warm-up and three-way comparison would be far too slow for it. I want an optional many-files section. It should show the carried files and compare the transfer with the bare loop. It should also time the transfer up to the point where the closing message could be shown, because that is how long the player actually waits.

Right now MeasureTransfer reads the package and game folders straight from BenchOptions, so it can only measure the one sample the options describe. Its shape is fixed. It starts with a warm-up transfer and uses that to record which files get carried (CarriedFiles), their total size, and a signature of the destination. Then it runs a warm-up bare loop and compares that loop's result against the signature. After that, each of options.runs rounds rotates through three kinds of run: flushed transfer, bare loop, and unflushed transfer. The timing covers everything until TransferDataSet returns.

To measure a many-files data set I need to pass the sample to the function instead of deriving it from the options. So I'm adding a TransferSample parameter holding package, game, runs and a full flag. BenchOptions still supplies work, settleMs and flush. When full is false, the warm-ups and the unflushed kind are left out, because with 10,000 files per folder each run takes minutes. That choice moves the bookkeeping. The carried-file list, the byte count and the signature can no longer come from a dedicated warm-up. Instead, timeTransfer fills them in on its first call, which it detects by afterTransfer still being empty. timeBare checks sameResult once, on its first call, and uses a bareChecked flag for that. I could have kept an untimed setup transfer, but it would cost another several minutes for exactly the case this is meant to speed up.

Ordering now matters. The bare loop copies `copies`, which only exists after a transfer has run. With kinds equal to 2 and run 0, turn 0 gives (0+0)%2 = 0, which is a transfer, so the first timed run fills the list before any bare loop happens. With kinds equal to 3 the warm-up has already filled it. I'm noting this in the rotation comment. One edge: a destination left with no files after a transfer would leave afterTransfer empty and trigger the recording again. That probably doesn't matter in practice, but it's worth knowing. I'm also moving the bare loop's ElapsedMs ahead of the signature check so the check isn't counted in its time.

The second point is what a transfer's time should mean. The player waits until the closing message could appear, and work after that point shouldn't count. So the counting observer takes the stopwatch, and in OnResult it counts the call and records ElapsedMs in an optional. The transfer's time is that value if it was set, and otherwise the elapsed time at return. Because the observer needs the watch, I construct the watch before the observer. I also add `<optional>`.

The run line changes too. Without the unflushed kind, unflushedMs would be empty and calling back() on it would be undefined. So I print the "without flushing" part only when full is set. The warm-up line belongs to the full path only.

Elsewhere, the options gain manyPackage, manyGame and manyRuns. Parsing has to reject a many-package given without a many-game and the reverse. The caller builds one sample for the existing runs and one for the many-files section. It shares a PrintTransfer helper for the summary lines. Tests should pin down four things. With full false, exactly runs transfers and runs bare loops are recorded, and unflushedMs stays empty. files, bytes and sameResult are still filled in. The first timed run is always a transfer. And a transfer's time stops at OnResult when the observer is told, falling back to the time at return when it is not.